Importing a WAVE file tagged by another program (ffmpeg, for example) fails today. The tool refuses it so that saving would not drop that program's INFO items. A save now keeps the items it does not write, so such a file should import its INAM and IART as title and performer, leaving every foreign item intact.

Right now ParseInfoItems walks the INFO items and collects in ForeignTags::UnreadInfoItems every id that no entry in kInfoItems reads back, apart from intr and imix. The import command checks that string. For a .WAV it reports "pominięty: zapis opisu usunąłby pozycje innych programów z bloku INFO" and leaves the file alone. The check guarded against a save that rebuilt the chunk only from the description. The save now carries over the items it does not write, so the guard only blocks a legitimate import. I am removing the collection loop, the field and the refusal together, along with the services includes that only the refusal used. Keeping the field around unused would just mislead.

The test for the refusal gives way to the disabled test, now enabled. After the import, show should give Tyt and Wyk from INAM and IART. The data and fmt chunks and the INAM, IART and ISFT item bytes must be unchanged. A second import should print "nic do przeniesienia" and leave the file byte for byte.